Computing the register image CRC for a Vostrel QV logger on firmware 0 fails. Its protected range is sized for the 475-register image, which runs past the end of its older 397-register image, so firmware 0 QV images cannot be checked. They should be covered like firmware 1.

In TypeBlock, the tail range for types 1, 30 and 35 ends at 397 only when c == 1 and FirmwareVersion == 1. Every other case gets 475. A QV on firmware 0 also carries the older 397-register image, so its last range goes past the image's end. The simulator agreement test skips exactly that pair (VostrelQVnr, firmware 0) for this reason. The fix is to treat any firmware below 2 as the old image by comparing FirmwareVersion < 2. I use that instead of adding firmware 0 as a special case, so the condition matches the real cutoff, which is firmware 2. The c == 1 guard stays as it is, so loggers other than the QV keep their current rule.

With the fix in place, the skip in the agreement test has to go, so firmware 0 QV CRCs are compared there too. In the layout table test I add a row for type 1 (VostrelQVnr) on firmware 0 that expects {90, 397}. It sits next to the existing firmware 1 and firmware 2 rows, which together pin both sides of the cutoff.